The header of the highlighted search copy prints the target and source paths raw. A folder or file name containing characters like <, > or & then breaks the page or injects markup. The paths should appear literally as text, whatever characters they contain.

Right now kopftext pastes k.ziel and k.quelle straight into the HTML after "Datei: " and "Kopie von: ". A name like "/a<b>/" is read by the browser as a tag, and an ampersand can start an entity. So the line no longer shows the real path, and a name can add markup to the page header. The paths are text, so they should be HTML-escaped where they are inserted. I'll use common::htmlEscape rather than filtering or rejecting names, because the user should still see the exact path. The other fields, erstellt and produkt, come from the program itself, so I'll leave them alone. I'll add a short comment saying why.

The SeitenMarkierer test should set ziel and quelle to paths containing <, > and &, including a "<script>" segment. It should check that the exact header fragment reads "&lt;b&gt;" and "&amp;y/&lt;script&gt;". The line layout, the "\r\n" and the "<br>" separators should stay as they are. It should also check that no raw "<script>" is left anywhere in the header.